Converting text between character sets sometimes reports success when it has quietly lost characters. When the input holds one of the Unicode tag characters (U+E0000 to U+E007F) and the target is a legacy set such as GBK or ISO-8859-1, glibc's iconv drops those characters with no error. A page keyword followed by a tag therefore comes back shorter and is still marked as converted. Every other character the target cannot hold makes the conversion fail. Tag characters should do the same: the conversion should report failure and return nothing, not a silently altered result.

Right now ConvertEncoding checks both names with IsPlainEncodingName, opens an iconv converter, runs ConvertAll, closes the converter and reports success whenever ConvertAll returns a value. So the only failures it sees are the ones iconv itself signals. glibc handles the tag block U+E0000–U+E007F differently from every other character. When the target cannot represent a tag, glibc drops it without an error instead of failing with EILSEQ. The result is output that is missing characters, flagged as a clean conversion. Callers then match or display a truncated keyword as if it were the real text.

I don't want to pass every input through UTF-8 and compare lengths. That is expensive and also wrong for targets that legitimately change byte counts. I'd rather ask two narrow questions. First, does this target turn a tag into nothing? I find out by converting one known tag, U+E0001 (F3 A0 80 81 in UTF-8), from UTF-8 to the target and checking for empty output. Second, does the input actually contain a tag? In UTF-8 the tags encode as F3 A0 80 xx and F3 A0 81 xx. F3 only ever starts a sequence in valid UTF-8, so a plain byte search for the two three-byte prefixes can't match in the middle of another character. The input has already converted successfully from `from`, so it is valid there.

To keep the common path cheap, I order the checks carefully. A UTF-8 target keeps tags, so that case returns at once. A UTF-8 source with no tag bytes also returns at once, and that is probably most traffic. Only when the source is some other encoding do I pay for a second conversion into UTF-8 so I can search it. Both the probe and that conversion need their own open/convert/close sequence. I'll pull that into a helper, ConvertOnce, that returns nullopt on a bad name or a failed conversion, and have ConvertEncoding use it too. If the probe fails to open or convert, or converts to something non-empty, the target is not dropping tags and I leave the result alone. Name matching for UTF-8 should ignore case and accept "utf8" as well. I'm assuming the FoldLower helper already used in this file suits this purpose. I should confirm it works per character in std::transform.

Edge cases: empty input never reaches ConvertAll and produces no tag, so it still succeeds. A UTF-16 or other non-UTF-8 source carrying a tag is caught through the UTF-8 re-conversion. A target such as UTF-16 or GB18030 that can hold tags gives a non-empty probe result and is unaffected. Only the `success` flag and the empty return change. Callers already treat failure as an empty result, but it is worth a look whether any of them relied on tags being stripped.

Tests should cover these cases. UTF-8 text with a keyword followed by U+E0001 or U+E007F, converted to ISO-8859-1 and to GBK, must report failure and return empty. The same text converted to UTF-16 must still succeed. Tag-free text must still convert. A UTF-16 source holding a tag, converted to ISO-8859-1, must also fail.